When the close box is pressed during a firmware write, the window asks whether to wait or abort. Today it never closes afterwards, even after Abort, and if the write finishes while the question is still open, the stale question stays up on top of the result. Wanted: the question goes away by itself when the operation ends, the result is always shown, and the window then closes after Abort or when the question was overtaken. No still keeps it open. Tests must be able to reproduce this timing.

The scripted test prompter answers every Yes/No or OK/Cancel question at once. It takes the next scripted answer, or falls back to defaultAnswer. So a test cannot show a person who is slower than the operation, and it cannot tell whether the dialog withdrew its close question when the write ended. The real prompter is gaining a way to take back an open question as if the person had answered No. The scripted one has to match that, or the new close behaviour cannot be pinned down in a test.

I plan to give ScriptedPrompter a whileAsking callback that runs while the question is up, which stands for the time the person takes. Any WithdrawQuestion call during that window gets recorded together with the number of messages shown so far. A withdrawn question returns false whatever the scripted answer was. The scripted answer is still consumed, so later questions line up with the script. WithdrawQuestion only counts while asking is set. Outside a question it does nothing, like the real one when no dialog is open. Recording messages.size() lets a test check that the withdrawal happened before the result message appeared. This needs the functional header.

The tests I have in mind fall into two groups. The existing close-during-write test should confirm that the result is shown while the window is still visible, that Yes then closes the window, and that No keeps it open. A new test closes from the window's own event loop and makes whileAsking wait for a message. It should confirm that exactly one close question was asked, that it was withdrawn before the result appeared, and that the window closes afterwards.